The threaded code paths only run on loops of at least 16384 entries, so tests on small meshes never exercise them. Tests need a way to lower that cutoff, both from code and from an environment variable for whole runs. Then forked loops and blocked reductions get checked without large inputs.

Today `Threaded(n)` compares n against the compile-time `kThreadedMin`, so nothing below 16384 entries ever forks. The new parallel loops and blocked sums in the sparse products would go untested on the small cases the test suite uses. I keep `kThreadedMin` as the default and put a lazily read runtime value in front of it. `ThreadedMin()` reads `OLVU_THREADED_MIN` once and accepts it only if strtol consumes the whole string and the value is positive. Empty, partly numeric or non-positive text falls back to `kThreadedMin`.

`SetThreadedMin(n)` stores n directly. Passing 0 makes the next call re-read the environment, the same lazy pattern `threadCount` uses. A plain static is fine because tests set it before forking. `ForBlocks` also keys on this value, so the last bits of sums change with it. Tests should compare results across thread counts at a fixed threshold, not against results from the default threshold.